The node factories and cloning hand back raw pointers to unlinked tree nodes. Every caller must therefore remember to destroy a node when a builder or tree refuses it, or when a later step fails. This cleanup is repeated and easy to get wrong. Fresh and cloned nodes should own themselves until they are handed over, so refused or abandoned nodes are freed without manual cleanup.

Today CreateFileNode and CreateFileNodeObject return a bare CFileNode*, and callers call Clone directly. Each call site then does its own cleanup. The FAT walker's Hand calls DestroyTreeNode when AddFoundFileNode returns 0. The lost-file Insert helper destroys a refused node. CreateNewFileSystemTree destroys the clone and deletes the tree on every failure branch, and FolderContext needs a hand-written destructor for its ownedReferences. I'll make the header declare a unique_ptr alias whose deleter calls DestroyTreeNode, so it matches what those callers already do on failure. The factories will return it, and a CloneTreeNode helper will wrap Clone and also accept null. I'll make the alias a template over the node type so callers can keep typed handles, and include <memory> in this header.

A transfer then becomes .release() only after the taker accepts the node. A refusal leaves the handle owning the node. All the callers I know of have to move to the new return type, and I'll probably look for any others. Tests should check that a refused node is destroyed, that an accepted node survives, and that cloning null returns an empty handle.